Parts of what a run shows the user stay English even when a translation is in use. The log line for each file has its number and punctuation fixed in English word order. Transfer sizes always read like "2.1 GB". The platform's failure reasons, such as being unable to create a folder, start the converter or make a shortcut, are plain English. All three should follow the user's language. The system's own error text and file paths should still appear exactly as given.

Today the catalogue pointer, N_ and Fill all live in the text namespace. Platform code cannot reach a catalogue from there, so the Windows folder, file, process and shortcut code builds reasons by concatenation: "cannot create " + path + ": " + ErrorText(...). I will move the catalogue in use, N_ and Fill down into platform. I will add a Told helper that translates a marked pattern and fills it. text::UseCatalog and Tr then delegate to platform, which gives one catalogue for both layers. The file's log line also probably has its order fixed in code. I want it to be a single marked pattern, "No. %1: %2...", so a language can write "N° 12 : ..." with its own spacing. Sizes get a DataSize hook on Catalog. An empty answer means the program keeps its own decimal format. The gettext catalogue asks QLocale for an SI size and returns nothing for English or C. The resource catalogue does the same job on Windows.

Fill must substitute in a single pass, so a path or system message containing "%1" or "%2" goes in literally and is never expanded again. The test should pin several things. The English log line comes out with no catalogue. The French order applies once one is set. The size comes from the catalogue while the untranslated status text stays English. A translated reason keeps the path and the OS text verbatim, including the path's percent sign. Setting the catalogue back to nullptr restores English.